When a database is opened or created through the file dialog, its path is always put into the recent-files list. Some paths cannot be kept there faithfully: a name with characters outside the list's character set (such as "Wörter.tl") or a path too long for the list's entry width. Such a file should still open by its full, real path, but it should simply not be added to the recent list, and the list should stay as it was. Dialog messages that name a file should show its path in display form rather than in the list's storage form.

Today PrepareOpenDatabase, once any "create new" step has written the file, takes StoredPathText(chosen) as the name. It compares it upper-cased in CP1251 against the recent entries, pushes it or finds its index, and only then sets decision.open. Everything downstream then goes through DecideOpenRecent with recentIndex. So the recent-list text is the one route by which the chosen file is reached. If that text cannot represent the path, probably because a character has no CP1251 form or the path is longer than an entry can hold, the list ends up with an entry that does not name the chosen file, and the open follows that entry.

I don't want to refuse such files. They are perfectly good databases. The only limit is the list's storage. So I'll ask for a storable form of the path against the recent-database width, through StorablePathText(chosen, kRecentDatabaseWidth), which says whether it fits. When it fits, its text takes the place of the old name, and the upper-cased lookup and the push work as they do now. When it doesn't fit, the file is opened by its whole path and the list is left alone. To make that possible, OpenDecision needs to carry the chosen absolute path. It also needs a sentinel recentIndex of -1 meaning "not in the list, open `path` directly". I'll set decision.open and decision.path before the fit check, so both branches return a decision that opens. I could have trimmed or transliterated the name to force it into the list. But then the entry would point somewhere else, which is the very problem I'm fixing.

A separate confusion shows up once I look at who else calls StoredPathText. The error and question texts all build their messages from it: the "cannot create" error, the recovery-copy question at startup, the write and read I/O errors, the not-a-database message, the changed-on-disk question, and the saved-as-copy notice. Those texts are for the user and should show the path as it really is, not as the list would store it. So they all switch to ShownPathText. The tests that build expected messages and expected recent entries switch with them. This includes the saving tests' "I/O error occurred processing" and changed-on-disk checks.

The caller that acts on OpenDecision now has to handle recentIndex == -1 by opening decision.path instead of going through DecideOpenRecent. That code still needs a look and a matching change. Otherwise an index of -1 would be used against the list. The header comment on OpenDecision should say this plainly.

Edge cases. A Cyrillic name like "Новая.tl" must still be listed, since CP1251 covers it. The existing test that creates it and expects it at index 0 should keep passing. Matching in ChosenFileAlreadyInTheListKeepsItsPlace stays upper-cased, so "Other.tl" still finds "OTHER.TL". When creating a new file with an unstorable path, the file is written first and then opened unlisted. That is fine, because creation does not depend on the list.

The new test should loop over two chosen files that the list cannot hold: one with "ö" in the name, and one whose name is ninety 'a' characters plus ".tl". For each, it writes a small file ("L:Theirs\r\n"), keeps a copy of recent, and calls PrepareOpenDatabase without create. It should assert that decision.open is true, recentIndex is -1, decision.path equals the chosen path, and recent is unchanged. SCOPED_TRACE with the path helps tell the two cases apart, and <fstream> is needed for writing the files.